The path fuzz harness has fallen behind the code it exercises. Path joining, deployment settings and the network transport have moved to new homes. The data directory is no longer a global that the launcher fills in; callers now hold it and pass it along. The transport session also now takes options, and the deployment settings include a receive timeout and a CA bundle. The harness needs to build against all of this again and keep checking the same rules: joined paths fit their buffer, are refused exactly at the limit, and keep their terminator. The data directory and data files must come out exactly as specified.

Right now the harness includes the path-append header from the platform area and calls `platform::append_path_rules`. It pulls deployment constants from the launcher area and the transport from the update area. For the data directory it calls a bare `init()` and `data_file_path(out, file)`, relying on a global `appDataPath`. Its platform stubs give `common_appdata_folder` one parameter. Its `install_path` stub copies a fixed "/fuzz/install" and appends to it, so a failed folder query was expected to land the data files in that install directory. None of these signatures match the reorganised code any more, so the harness will not link.

Most of the work is following the moves. The join rules now live under `base`. Both the direct check and the `platform::path_append` stub should call `base::append_path_rules` with '/' as the separator. Deployment comes from the config area, and the fuzzer has to define the two new constants, `deployment_receive_timeout_ms` and `deployment_ca_bundle`, as the HTTPS fetch harness does. The transport header is now under net, and the stub `open_session` takes the session options as a second argument. `common_appdata_folder` gains a second parameter the stub can ignore.

The data directory is the real shift. I will give the check its own local `appDataPath` buffer of `app_path_size`, hand it to `init` together with a placeholder second argument, and pass it to `data_file_path`. I use "/unused" for that second argument because I am not sure yet what `init` does with it; I need to look. I could have kept a file-level global to mirror the old shape, but a local buffer makes the data flow explicit. That matches how the unit tests now wrap `init`, `initjars` and `data_file_path` around a fixture-owned buffer.

I also want the fallback case defined cleanly. The fuzzer cannot know the executable's real path, so `install_path` should write an empty string and return false rather than invent a directory. The expectation follows from that: when the folder query fails (root "?"), the data directory is empty. The data file then also comes out empty, because a bare name would resolve against the current directory. When the query succeeds, each of company, app and version is still appended only when it fits. I'll keep `monotonic_ms` returning 0 and leave the input filtering for embedded NULs as it is.

The test should pin down a few things. The join result must equal the model join when it fits and leave the start untouched when it does not. The data directory must match the model for both a successful and a failed query. The data file path must be empty exactly when the directory is empty, and otherwise equal to the directory joined with the file name.